Training a neural network shows its results in a message box, and once that box is dismissed the figures are gone. Every result should also be kept in a history the user can open from the View menu, together with the field values that produced it. Otherwise earlier training runs cannot be compared or traced back to their inputs.

Right now train_and_save builds the NetShape, runs Train, puts a ResultTable together (kGradientResults when w.Option3 is set, kTrainingResults otherwise) and shows results_text in a message box. Nothing else keeps the result, apart from the copy written to the caller's results pointer when one is given. I want to hand each completed run to the history with record_result, tagged with frmNeural1 and Command1, and give it the report's figures through figures_of. The catch is the inputs. Training runs while the window stays live, so the user can edit fields before it finishes. If I read the fields when recording, they could differ from what Train actually used. So I capture terms_of<CreateWindow>(kCreateFields, w) at the start, before training, and move that snapshot into record_result afterwards. The compute route does the same thing: it keeps a vector of HistoryTerm beside the typed terms line for the same reason.

The record call goes inside the block that shows the message box, next to the report. That way an aborted or failed run writes nothing to the history. A test should change a field while training is running and check that the recorded terms still match the values read at the start. It should also check that the figures match what the message box shows.